Stock quantities are handled as plain doubles throughout: read, compared, summed into balances and written back. Float noise can make equal quantities compare unequal and make balances drift. Quantities should be kept exactly at their four decimals, the way currency values already are, when reading, comparing and writing fields.

Today a Field offers AsFloat/setAsFloat and AsCurrency/setAsCurrency, but nothing for quantities. So the stock, carried-over and card code reads quantity columns through AsFloat or st.real. It also compares the stored value against the field with toDouble != AsFloat and accumulates balances in doubles. With the toQuantity conversion and the Quantity field type in the value layer, the Field class needs AsQuantity and setAsQuantity. I model them on the currency pair: toQuantity(value()) and setValue(quantityValue(v)). I deliberately don't keep callers on AsFloat with a rounding step, because every caller would then have to remember to round.

The formatted() switch also needs a Quantity case. I route it through text::formatFloat with toDouble, like Double, so display masks keep working unchanged. Tests should cover a round trip through setAsQuantity and AsQuantity at four decimals. They should also check that equal stored and typed quantities no longer register as changed, and that a null field yields a default Quantity.